The local settings console's web server is easy to lock up. When it has as many connections as it allows, every new one is closed at once, so a few connections left open doing nothing keep the owner out. A wrong secret being waited out also delays the right one. A connection that never sends anything holds its place for the full header timeout. What's wanted: at the bound, a connection that sits waiting for its next request gives way to a new one. A waiting wrong secret holds off only other wrong ones. Silent new connections are dropped quickly. Tests should cover all three.

The server caps connections with `max_connections`, and beyond that bound a new connection is closed without an answer. The current test `ConnectionsBeyondTheBoundAreClosed` pins exactly that: it holds one kept-alive connection, gets a 200 on it, and then expects a second fetch to come back with status 0. That is the behaviour I want to change. Any keep-alive browser tab can use up the places simply by idling, and then the owner's own request gets dropped. Every read also runs under a single `header_timeout`, so a socket that connects and sends nothing keeps its place for that whole time.

Connections need to record enough to tell idle from busy. Read() can mark the start of waiting for a request and OnRead() can mark its end. So at the bound the core can look through the live connections and close the one that has waited longest for its next request. Only if none is waiting, because every one is being answered or is parked on a long poll, does the new connection get closed at once. I prefer this to simply raising the cap, because raising it only moves the point where a stuck connection starts doing harm. Evicting a parked long poll would be wrong, since that connection is doing real work. Closing a connection also has to drop it from the core's set and clear its idle flag, or the same one could be picked twice.

For silent connections I'm giving the first read its own, shorter `first_request_timeout`, with later reads on a kept-alive connection still using `header_timeout`. That way a connection that never sends anything lets go of its place quickly. A slow but real client on a warm connection keeps the longer window.

The login side is a change in the sessions logic, not in this test file. A wrong secret starts the failed-login delay, and during it only other wrong secrets get busy; the right secret is accepted at once. In the server test I need to wait until the wrong secret's delay has really begun before sending the others, and sleeping for that would be fragile. The server logs "wrong secret" when it refuses, so I hook `options_.log` to fulfil a promise on that line. With a ten-minute delay the first login is still pending in a background task. A second wrong one must get 429 and the right one 200. After StopServing the pending login must come back as 0, closed by the stop and never answered early.

For the connection tests I'm pulling the hand-written socket code into a small HeldConnection helper. It sends a request on one kept-alive socket and reads each answer, returning 0 when the server closed the connection, and it keeps the last headers in lower case so a test can read set-cookie. Three tests use it. In the first, a held connection that has been answered, and so is idle, is closed when a new fetch arrives, and that fetch gets 200. In the second, a held connection that has signed in and is parked on /api/wait is busy. Here the new fetch gets 0, and after a posted change the parked request still answers 200. I wait on `asked_promise_` so the park has surely happened before I fetch. In the third, with a one-millisecond first-request timeout and a long header timeout, a connection that sends nothing reads back 0, which shows the first deadline is the one in force.

Edge cases: the eviction check counts the live connections against `max_connections` before it accepts the new one. Keeping `idle_since` on the steady clock makes "longest waiting" an exact comparison.